When the system refuses the content of the transparent alert, for example in some remote or locked sessions or at low colour depths, the layered window stays invisible for the whole run, so a power-disconnect alert is never seen. The alert should still appear as an ordinary window painted with the picture.

Setup creates the window and, when m_bTransparent, calls the private SetLayeredContent. That selects the picture's premultiplied buffer into a memory DC and hands it to the layered window with AlertConstantAlpha. Setup then deletes m_pPicture, trusting that the system keeps its own copy. Nothing checks whether the system accepted the content. If it refused, the window has no content and the picture is already gone, so even painting cannot save it. I am moving the layered-content work into a shared Orvu::SetLayeredContent that returns success. The member declaration goes, along with the GDI guard include.

Only on success do I release the picture. On failure I clear WS_EX_LAYERED from the extended style and set m_bTransparent false, so the alert becomes the ordinary popup painted with the picture it still holds. The header's Setup comment should say this. I will probably also tidy the class comment. A test should pin down that a refused content keeps the picture and leaves the window non-layered.